The topology code steps IPv4 point-to-point networks forward and backward with its own shift arithmetic, and a modulo trick makes prefix lengths 0 and 32 both step by a single address. That is wrong for /0 and does not match the prefix arithmetic used elsewhere in the project. Network stepping here, including the last address reported by GetIfIpv4AddrRange, should follow the project's common prefix arithmetic.

Today NextIpv4Network and PreviousIpv4Network add or subtract 1u << ((32u - prefixLength) % 32u). The modulo keeps the shift below 32 so it stays defined, but it folds /0 onto the /32 case, so a /0 "network" steps by one address. GetIfIpv4AddrRange uses PreviousIpv4Network to step back one network from m_nextIpv4Network, then fills the host bits with SetHost. I could patch the shift with a special case for 0. I would rather call the project's shared IPv4 prefix helpers, GetNextIp and Subtract, so this file stops carrying its own arithmetic and inherits whatever handling of the edges they already have.

NextIpv4Network stays as a thin wrapper, because it probably has other callers. PreviousIpv4Network goes, and I need to confirm that GetIfIpv4AddrRange is its only caller. I also need to check what the two trailing 1 arguments to the helpers mean (most likely a count and a step unit) and how the helpers treat wrap at the top and bottom of the address space. A test should pin down the last address from GetIfIpv4AddrRange at /30, /31 and /32, the case near 255.255.255.255, and the early false return when m_nextIpv4Network <= base.